The MP3 decoder source has grown hard to follow. The buffered file reader that serves libmpg123's many small header and body reads is buried inside the decoder, so it cannot be tested or reused on its own. The link measurement first collects every run of frames and only then filters them, and the frame probe loop is more tangled than it needs to be. I want the reader to stand as its own unit and the decoder tidied. Decoding, seeking, gapless length and link detection must behave as they do now, apart from keeping frame numbering in step with libmpg123.

Today the decoder defines a private nested Reader. It holds the descriptor, the file size, a logical position and one 256 KiB block filled with pread. Its static read serves requests from the block and refills on a miss. It retries on EINTR and returns -1 only when an error happens before any byte was copied. Its static seek resolves SEEK_SET, SEEK_CUR and SEEK_END against the stored file size and rejects negative targets. The decoder wires these in through mpg123_replace_reader_handle. startHandle resets the position by writing to the field directly, and open fills in fd and fileSize field by field.

The behaviour is sound. The problem is where it lives. A nested private type cannot be tested apart from a full decoder, and the decoder pokes at its fields. I will move it into its own class. The constructor takes the descriptor and file size, a rewind call replaces the direct write to position, and read and seek stay static so they still match libmpg123's callback signatures. The header then needs only a forward declaration of the class in place of the nested struct. The member stays a unique_ptr, so the decoder's destructor and the rest of the file must still see the full class type, which means including the new header in this file. The cerrno include that only the reader used can go, and so can the vector include. The vector type itself still comes in through the decoder's header. I considered keeping the struct nested and only exposing it for tests, but a separate unit is simpler and leaves the decoder file about decoding.

measureLinks builds a vector of every run, then makes a second pass that drops runs shorter than four frames and merges neighbours of the same format. I will fold this into one pass with a small endRun helper. It is called when the format changes and once after the loop. It keeps the same rules: fewer than four frames is dropped, and the same format as the previous link is merged into it. Otherwise it starts a new link and records its LinkStart. The frame counter needs care. It now advances only after a frame is actually read, not on every loop iteration. A failed framebyframe call probably does not take a number in libmpg123's frame count, and LinkStart.firstFrame is meant to be libmpg123's number. I still need to confirm that against what seekTo does with it.

findFrames gets a lighter touch. The frame info moves out of the loop and the run counter moves into the loop header. I will write the continuation test as a single negated condition with a comment saying what a run is. The meaning does not change. mpg123_info rewrites the whole struct each time, so reusing it is harmless. In measure, the ID3v2 pointer was only ever a throwaway, so I pass nullptr for it. I will check that libmpg123 accepts a null pointer there.

The edge cases for the reader are a read that straddles the end of a block, a read past end of file returning a short count, an error partway through a read, a seek relative to the end, and a negative seek target. For links, the cases are a stray short run between two runs of the same format, which should merge into one link. Another is a trailing short run at end of stream, which the final endRun call should drop. The last is a stream that is all one format, where linkStarts gets cleared.

Tests should use a temporary file. They should read through the reader in odd-sized chunks across block boundaries and compare the bytes, and exercise every whence value, rewind, and reads at and past end of file. For decoding, existing multi-format fixtures should give the same links and lengths as before, and seeking into a later link should land on the right sample.